The character width code calls ICU directly through its headers, using u_getIntPropertyValue, u_hasBinaryProperty and u_charType. That makes this file depend on ICU at link time, while the rest of the framework is moving its Unicode calls behind a single access point to the library. The grapheme cluster code and the case folding code are moving the same way. Width answers must stay exactly as they are today: wide and fullwidth characters, the extra terminal-wide ranges, emoji presentation with regional indicators excluded, and the zero-width rules for marks, format characters, unassigned default-ignorables and Hangul jamo.

Today IsWide reads the East Asian width property and treats U_EA_WIDE and U_EA_FULLWIDTH as wide. It also counts 0x3248–0x324F and 0x4DC0–0x4DFF as wide, and treats anything with UCHAR_EMOJI_PRESENTATION as wide, except the regional indicators 0x1F1E6–0x1F1FF. IsZeroWidth switches on u_charType. Non-spacing and enclosing marks are zero width. Format characters are zero width unless they are U+00AD or carry UCHAR_PREPENDED_CONCATENATION_MARK. Unassigned code points are zero width only when default-ignorable. After the switch, vowel and trailing Hangul jamo are zero width. All of this goes through free ICU functions pulled in by including the ICU uchar header.

I'll include the project's UnicodeLibrary header in place of that header and route each of the three call kinds through UnicodeLibrary::Get(), using getIntPropertyValue, hasBinaryProperty and charType. The ICU enum names such as UCHAR_EAST_ASIAN_WIDTH, U_EA_WIDE and U_HST_VOWEL_JAMO stay in use. The UnicodeLibrary header probably still exposes those types and constants, which needs a check. I won't add a compiled-in table here the way CaseFold now does for Latin-1. Width depends on several properties across the whole code space, so a small table would cover little. The logic, constants and branch order stay untouched. Only the call sites change, with the U_FORMAT_CHAR case rewrapped because it grows long.

The other ICU users move in step. TextClusters moves its break iterator calls, and CaseFold moves to UnicodeCase and the same library. A test should pin widths for a sample of each branch: a CJK ideograph, 0x3248, an emoji with and without a regional indicator, a combining mark, U+00AD versus a zero-width format character, an unassigned default-ignorable, and a medial Hangul jamo. The results should match what the direct ICU calls gave before.